The simulator's source and the neighbouring code are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, and the opening brace of the fault enum sits on the declaration line. Wrapped argument lists and assignments also break in their own ways. Every later edit drags in unrelated whitespace churn. The code should match the formatter's output exactly so that diffs show only real changes.

In this header, SimChannel's members have their trailing comments padded with extra spaces so they line up in a column. The SimFault enum opens its brace on the same line as `enum class SimFault`. Its enumerator comments are also column-aligned, and the continuation lines of CutLine and Vanish are indented to match that column. The formatter's style puts a single space before a trailing comment and puts the brace on its own line for this enum. So running it on any touched file re-flows these lines. I am changing layout only. The member names, defaults, comment text, enumerator order and LongLineLength stay as they are.

I would rather not hand-tune a few spots. The same drift shows up across the other sources: the Usage string's `=` placement, SetChannel's wrapped parameters, the LoggerCommand cut constants, ChannelLine's comments, and wrapped Printf and snprintf calls. I reformat all of them in one pass and leave them alone otherwise. The one edge case is a multi-line comment. When I realign the continuation lines of CutLine and Vanish, they have to stay comments attached to the same enumerator. There is no behaviour to test. The check is that everything builds unchanged and that running the formatter again produces no differences.